The grid's table view, its controller and the customization popup talk to the filter and customization popups only through a layer of free "bridge" forwarding functions. The popup headers already declare those classes, so the indirection adds little beyond noise. I want the table view and its peers to work with the popup classes directly, with no change in behaviour when an item is removed.

Today, when an item is removed, TvlCustomGridTableView::RemoveItem tells the controller's popups by calling vlGridFilterPopupItemRemoved on FilterPopup() and vlGridCustomizationPopupObjectRemoved on ItemsCustomizationPopup(). The customization bridge only dynamic_casts the popup to TvlCustomGridCustomizationPopup and calls ObjectRemoved when the cast succeeds. The filter bridge probably just forwards to the popup's ItemRemoved, though I still need to check its body. The controller uses the same bridge layer to create, free and pick classes for its popups, and the customization code uses it to reach the view's look-and-feel and focus. I am removing that layer throughout, so this file has to include vlGridCustomizationPopup.h and vlGridFilterPopup.h and call the members itself.

For the customization popup I keep the dynamic_cast and its null guard, because GetItemsCustomizationPopupClass is virtual and a subclass could supply a popup that is not a TvlCustomGridCustomizationPopup. For the filter popup I use a static_cast to TvlGridFilterPopup. That holds only while every FilterPopup class derives from it, which is worth confirming against any GetFilterPopupClass overrides. Both calls stay guarded by HasFilterPopup and HasItemsCustomizationPopup, so removing an item never creates a popup as a side effect. A test should remove an item while each popup exists and while it has not been created, and check that the popup stops referring to the removed item.